When a currency field holding a whole-number value is formatted for display, a very large value goes through a scaling step that overflows, so the output is wrong. Such values should print as plain digits, as an equally large float does, while ordinary integers keep the currency display format.

In AppendValueText, the K::Integer branch for ftCurrency with display set always calls CurrencyToDisplay with v.integer() * 10000. The value is scaled to 1/10000 units, so any integer above roughly a ten-thousandth of the int64 range overflows the multiplication. The result is signed-overflow garbage rather than a readable amount. I will guard the branch with a range check: only values strictly between -900000000000000 and 900000000000000 get scaled and formatted. Anything else falls through to AppendInt and prints as plain digits. I chose a round bound safely under the overflow point over an exact limit. I also prefer it to saturating or converting to double, because plain digits match how an out-of-range float is shown, and the fallback already exists. A short comment will note this.

The tests should pin three things. A small negative integer such as -3 still displays as "($3.00)". 1234567890123456789 comes out as its exact digits. A float of 1.5e15 stays "1.5E15", so the two kinds of input line up. The bounds are exclusive, so a value of exactly 900000000000000 also takes the plain-digit path.